Tessaly writes every accepted change straight into the saved game file, and there is no undo, so one mistake can ruin a save. Each file should be copied before it is changed. Users who don't want that need a --no-backup switch or an environment variable to turn it off.

Today CommandLine carries only the start action, the directory and an error. The help text tells users to back up their saves themselves, because each change is written at once. I want backups on by default, with two ways to turn them off. The first is the --no-backup option, which becomes one more row in the options table and only sets a NoBackup flag. The second is TESSALY_NO_BACKUP. I keep the environment out of the parser, which stays a pure function of argv. A separate BackupsWanted takes the parsed line and the variable's raw value, so main can pass getenv's result and tests can pass nullptr, "" or any string.

The variable counts only when it is set and not empty, so "0" also turns backups off. Tests should pin down several things. An unset or empty variable keeps backups on. --no-backup works anywhere among the options and may be repeated. After "--" it is taken as the DIR. "--no-backup=yes" is refused because the option takes no value. The help text and the usage line must name the option and the variable, and the help must still fit its screen.